The command-line tool's main entry point only wires up its existing subcommands, such as the generic command subcommand. EEP2 and Modbus operations have no subcommands, so users cannot reach them from the CLI. Both should be available as subcommands of the same executable.

Right now main builds a CLI11 app and registers each subcommand inline: the command subcommand gets its options, a --json flag and a callback that stores Cmd(cmd)'s result in env.exit_status, and then app.parse runs. Nothing registers EEP2 or Modbus, so those operations have no way in from the command line. I don't want main to keep growing with inline option blocks. Instead each new subcommand gets a registration function that takes the app and the shared env, defines its own options and callback, and sets env.exit_status, the same way the existing callback does.

In main I include a header declaring the EEP2 registrar and call both registrars after the command subcommand is set up and before the parse try-block, because the subcommands have to exist before parsing. The Modbus registrar's declaration must come from a header already included or a new one, so that still needs a check. Tests should confirm that both subcommands show up in help, parse their options, and pass their exit status back through env, without changing how the existing command subcommand behaves.